On standard list forms, the popup menu item "Liste Çıktısını Otomaik Dizayn Et" only reports that list output design is not available. Users want it to rebuild the form's list print layout from the columns the grid currently shows, after asking for confirmation. This lets an outdated or hand-broken list template be replaced without editing files. Answering no must leave the existing layout untouched.

Today the popup menu item for automatic list design goes straight to notAvailable. Printing reads a template whose name is the first eight characters of the form's object name plus ".Lst". Because of that, once a layout exists under Tsr there is no way to regenerate it from the grid. I'll put a redesign routine next to PrintStdFormList and give both the same helper for the template name, so the two names cannot drift apart. The routine asks a yes/no question through FSDM. On no, it returns and does nothing. On yes, it removes the old file under homePath("Tsr/..."). If that file exists but cannot be removed, it throws an Error naming the path rather than writing over it silently. Then it calls WriteListTemplate with the grid columns and the panel caption, and reports "Mevcut Forma Göre Liste Çıktı Dizaynı Yapıldı".

The form itself should not depend on the reports layer. The menu item therefore calls a redesignListLayout hook in stdFormServices when one is set, and falls back to notAvailable otherwise. That hook still has to be wired up wherever the services are registered.

A test should create a form named FOdaDuzen and seed Tsr/FOdaDuze.Lst with "eski". It should check that answering no keeps that content, and that answering yes produces grid fields such as "[ADI" along with the final info text.